The head lists on the member pages (for example the change-of-head list, `cbox_ketua`) are filled from the register by `get_ahli`. The pages then treat each one as an ordinary combo box. They add entries, set or change item data, search with `findData`, rename and remove entries, and pick a current one.

Nothing checks that a filled list still allows all of this. If the filling is reworked, these edits could silently do nothing, or return another row's data.

I want a test that pins this ordinary behaviour. It should also show that filling the list again gives back only the register's heads, with nothing selected.

Today this test class covers how `get_ahli` fills each page's list. Arguments "1" to "5" fill `cb_ketua`, `cb_ubah`, `cb_status`, `c_icketua` and `cbox_ketua`. Heads appear whatever the household's status and heirs never appear, old entries are cleared before each fill, and a database failure keeps the old entries and reports `Failure::databaseError()`. Every case looks at the list straight after a fill. None of them touches the list afterwards the way a page would.

That gap matters now because the main window is picking up a head-list model header next to `HeadListStore`. So the entries probably stop being added to the combo one row at a time and come from a model set behind it. Once that happens, every plain `QComboBox` call goes through that model: `addItem`, `setItemData`, `setItemText`, `removeItem` and `findData`. A model that is only meant to be read would quietly refuse inserted rows or set data. It could also answer `IcRole` or `NameRole` for a new row by computing from its row number, and so hand back another head's IC.

I test through the combo box rather than the model, because the pages only ever hold a `QComboBox`. For example, `addItem` relies on the model accepting a new row and then its text. A test on the model alone would not catch a break in that handshake. Going through the combo also keeps the test true whether the backing turns out to be a custom model or a standard one.

The edge cases are the ones a computed model gets wrong:
- An entry added with text only must report no data at all for `IcRole` and `NameRole`, rather than borrowing a neighbour's.
- Data set later under those roles must be found by `findData`.
- A role the store knows nothing about, such as `Qt::UserRole + 9`, must still keep its value.
- After `removeItem(1)` the rows shift. The first entry, renamed with `setItemText`, must still carry its own IC, 800101-10-1234.
- Setting the current index to the hand-added entry must give back its text.
- Calling `get_ahli("5")` again must throw away hand-made entries and renames, leaving the two register heads, and the current index must be -1, not a leftover selection.

The test starts from two active households, ABU (1) and BAKAR (2). After the first fill it checks that the entries read "800101-10-1234 / ABU | 1" and "700202-10-2222 / BAKAR | 2". It also checks that row 1's `NameRole` is BAKAR and that `findData` on BAKAR's IC gives 1. Then it goes through the edits above, one by one, and ends with the refill.

Alongside this I tidy the file: the includes are sorted, now including the support headers for the recording message service and the test database, and the long `newRow` and `addHousehold` lines are wrapped. None of that changes what the existing cases check.